Loading the index of a project file costs more time and memory than it should on large files. The whole file is read into a buffer that is first filled with zeros and then overwritten. After that, every protocol record's text is copied again into its own string in the position map. For big files that means touching the data several times and briefly holding it twice. I want the index to load with one read into memory that is not cleared beforehand, and without a separate copy per record.

Everything else must behave as it does today. A file that grows while it is read is still read to its end. A cut-off or over-long record still ends the scan, and the records before it stay indexed. Lookups return the same texts.

Today `LiesBisEnde` sizes a `std::string` from `fstat` with `resize`, which zero-fills the whole file's worth of bytes, and then reads into it. It appends any further 64 KiB blocks if the file grew in the meantime. `LeseIndex` holds the result as a local string, walks the records, and hands each text to `NimmInIndex` as a view. For `kProtokoll` records, `NimmInIndex` then builds a fresh `std::string` from `BisNull(text)` for `m_positionen.Setze`. The buffer dies at the end of `LeseIndex`, which is exactly why every text had to be copied.

My plan is to let the read buffer outlive `LeseIndex` and have the position map hold views into it. I allocate the buffer with `std::make_unique_for_overwrite<char[]>`, so no zero pass happens. `LiesBisEnde` returns the pointer together with the byte count through an out parameter. `LeseIndex` pushes the pointer into a member container, `m_gelesen`, and builds its `string_view` over it. Moving the `unique_ptr` into the container does not move the bytes, so the views stay valid. With that in place, `NimmInIndex` can pass `BisNull(text)` straight through. A `std::string` member would still zero-fill on resize, so I use a raw array instead. I keep a container rather than a single slot because texts taken from an earlier read may still be in the map.

The growth path changes shape. A fixed array cannot grow, so each extra block means allocating a larger buffer, copying the old contents and the block into it, and swapping it in. That is quadratic if a file keeps growing for many blocks, but it should be rare, and the common case is one read. When `fstat` fails or reports zero, the size starts at 0, a zero-length array is allocated, and the growth loop does all the work. The record scan itself keeps its bounds: `kopf.laenge >= kTextGrenze` or a text running past the end of the data stops it.

The position map has to take and return `std::string_view`. Its `Setze` and `Finde` signatures change, so every caller of `Finde` that expected a `std::string*` needs updating. The lifetime rule is the main risk. I still need to check what `GibPufferFrei` does at the start of `LeseIndex`, and whether it clears the map and `m_gelesen` together. If the buffers were freed while map entries still pointed into them, those views would dangle. I also need to look at any other place that puts texts into the map, such as writing a new protocol. Those texts would need storage that lives as long as their entries.

Tests should check several things. After `LeseIndex`, `Finde` returns the same texts as before, cut at the first null byte. The texts stay readable after the file is closed, and after a second `LeseIndex` on the same object. An empty file and a file whose `fstat` size is smaller than its real length (growth) are indexed completely. A truncated final record leaves the earlier records indexed.